A quiet engine keeps more memory than it needs. Its kept-alive HTTP connections go on holding their read buffers after the work stops, so the give-back at idle returns less than it could. The bench's hold mode should also report the engine's own memory once it has been quiet, so this can be seen and measured.

Right now give_back_free_memory only calls malloc_trim (on glibc). Each Pool, an asio service kept per execution context, goes on holding its idle connections with their buffers until prune drops them or shutdown swaps idle_ out. So the trim cannot return that memory. My plan is to close every kept connection first, then trim. Each pool's idle list is behind mu_, and nothing else holds an idle connection, so any thread can swap the list out under the lock and let the connections close outside it. Pools live per context, so I need a registry: a leaked, mutex-guarded set that each Pool joins in its constructor and leaves in its destructor. I leak it because a context may outlive static destruction. shutdown becomes a call to the same close_all.

A test should close the connections from a separate thread. It then checks that the server sees the kept connection close and that the next request opens a second connection. In the bench's hold mode I read RssAnon right after the load and again after a 7 s sleep, which covers the quiet spell plus a tick. That way the drop shows next to the idle figure.